When the server notifies the player's own hand, the local hand can end up with a different number of tiles than the server sent. Leftover tiles stay on the table, and a hand that is due to throw can have tiles written past the concealed slots. The local hand should match the server's exactly, in both tiles and count.

Today OnNotifyOwnHand checks and decodes the n tiles into list and passes them to WriteHandTiles, which rewrites the slots starting from the first concealed one. It never compares that count with what the seat already holds. If the client has more tiles than n, the extras are probably left in the hand. If the hand is due to throw, with 3k + 2 tiles, and no drawn tile is showing, the last tile has no concealed slot and would be written past the end. My plan is to line up the card objects first. I pop hand tiles back into the pool, counting down from what FindHandCard reports, until no more than n remain. When n % 3 == 2 and HasCaughtCard is false, I take a card from the pool into kDrawnSlot, give it the last listed tile, and mark it placed. Only after that do I write. I prefer this to making WriteHandTiles check its bounds, because silently dropping a tile would still leave the hand wrong.

I still need to check how WriteHandTiles handles a drawn slot that is already filled, and what happens if TakeHandTileFromPool returns null. Tests should cover several cases: a hand larger than n shrinking and its tiles returning to the pool, a 3k + 2 hand with no caught card getting its drawn tile, and an unchanged hand staying as it is. The rig's new TableConnect override lets a scene run without a connection.